A network change sent over MQTT can cut the device off from the broker with no way to recover remotely. Such a change should be rolled back unless the broker confirms it within a configurable window, and rollbacks should be reported once the device reconnects.

The rollback logic needs to know when the broker has actually received the status document published after a change, because that acknowledgement is what proves the device can still reach it. At present publishDocument throws away the id that publish returns. Nothing in IPC passes on the client's messageSent either, so no caller can tell when its QoS 1 or 2 message was acknowledged. I make publishDocument return the id from publish. Then publishStatusDocument and publishNetworkStatus can return it as well, and the engine can store it in the pending change's statusId.

I also forward MqttClient::messageSent to a new delivered signal in connect(), right beside the other client connections. I could have watched the MQTT client from the engine directly, but IPC already wraps it and hides it. A test should check that the id returned by publishNetworkStatus equals the one delivered emits for that document. It should also cover the case of a publish that fails and returns a negative id, which must never be treated as confirmed.